The artwork generator saves the bitmap images through Qt's generic image saving. That gives us no say over how the BMP files come out. The palette quantiser has to pad every colour table to a full 256 entries, because a shorter table would be written at 4 bits per pixel rather than 8. The generator should write BMP files in exactly the form we need, with only the colours actually used. It should also stop guessing output folders and file extensions from a format string. The PNG icons and the generated qrc paths must stay as they are.

Today writeImages takes a Qt format name, "BMP" or "PNG". From it, the function works out both the folder (bitmaps or icons) and the extension through two separate string comparisons, then hands the image to QImage::save. The bitmap path depends on a workaround in toIndexed8: it resizes the colour table to 256 entries with black filler. Its own comment gives the reason: short tables would be written at 4 bits per pixel. The padding also forces nearest() to take a separate "used" count so it never matches against the filler entries.

I'd rather own the BMP encoding than keep leaning on that padding trick. I'll write BMPs with our own writer, art::writeBmp, and keep PNGs going through QImage::save behind a small writePng wrapper. writeImages then takes a writer function pointer plus an explicit folder and suffix, so the format-string inference goes away entirely. With the writer in charge of bit depth, toIndexed8 can keep a table of just the key entry plus the median-cut colours. nearest() can then scan every entry after the key, to the end of the table, and the used parameter disappears. I still need to check that writeBmp really emits 8 bits per pixel for a short table. Otherwise dropping the padding would bring back the 4-bit output.

A test should pin down three things. Each generated bitmap reads back as 8 bits per pixel, with a palette no larger than the colours used and entry 0 still the key colour. Icons remain valid PNGs. The qrc paths keep the bitmaps/name.bmp and icons/name.png forms.